The decode tests for the sfxpack tool keep their own copy of the machinery for running the binary. That copy covers a per-test scratch folder, capturing exit code, stdout and stderr, reading and writing byte files, and listing folder contents. Other CLI test files need exactly the same harness, and duplicating it means fixes and behaviour drift apart. The decode tests should use one shared fixture for invoking the tool, with no change to what the tests check or how they read.

Right now this test file defines everything itself. It has a ToolRun struct holding the exit code, stderr and stdout, plus slurp and spit helpers for binary file I/O and a Bytes alias. The SfxpackDecode fixture makes a fresh folder under the temp directory, named from the pid and the current test name. It shells out to SFXPACK_BINARY with stdout and stderr redirected into that folder and collects the results through WIFEXITED and WEXITSTATUS. It also has path() and a sorted files() listing. None of this is specific to decoding, so it belongs in a shared header that the other CLI test files can include.

I'll move it into support/cli_fixture.h as a general fixture, CliTest, and keep the name SfxpackDecode as a plain alias, so every TEST_F below stays the same. Going with an alias rather than renaming each test leaves gtest's reported suite names as they are and keeps the edit small. The header has to provide everything the tests rely on, including Bytes, the fs alias, ToolRun, slurp, spit, the sfxpack() method, path(), files() and the dir_ member. It also needs the includes this file loses, such as gtest, filesystem, fstream, string, vector and sys/wait.h. The old code called std::sort without including <algorithm>, so the header should include it explicitly rather than depend on it arriving transitively.

One edge case is the folder name. It is built from the pid and the test name only, so if two suites share a test name within one process, their folders could collide. The header could fold in the suite name as well, but that is optional. The build also has to keep defining SFXPACK_BINARY for this target and to put the support directory on the include path. If the existing tests compile and pass unchanged, that shows the fixture kept its behaviour.